Two places decide whether a part of a photo's metadata (Exif, XMP, IPTC, comment, colour profile) is present: one for what a file held when it was read, one for what the object holds now. They carry identical switch statements that must be kept in step by hand. Any new part or changed emptiness rule risks updating one and not the other. There should be a single definition of "holds this part", with unchanged behaviour.

Right now `PhotoMetadata::Private::Reading::holds` and `PhotoMetadata::Private::holdsPart` each switch over `Part`. Both check the same thing: `exif`, `xmp`, `iptc` and `comment` through `empty()`, `profile` through `isEmpty()`, and both fall back to false. The two types share these member names, so the logic is identical and only the receiver differs. I could give them a shared base struct holding the five members, but that changes the layout of `Reading` and of `Private`, and touches everything that builds them. I could have one call the other through a conversion, but that would copy data.

A function template in an anonymous namespace, taking the parts by const reference, needs neither. It compiles against each type's members as long as the names and the `empty()`/`isEmpty()` calls still match. The comment on it should say that this is the assumption. Both member functions then become one-line forwards. It has to be defined before `Reading::holds` in the file so both callers can see it. The headers don't change.

A test should pin down, for every `Part`, that `holds` on a reading and `holdsPart` after taking that reading agree. It should cover both a part that is present and one that is absent, including the empty-profile case.